Every yes/no confirmation in the app makes No the default, so pressing Enter on "save changes?" throws the save away. The Enter key should give the answer that loses nothing: Yes when asked to save, No when asked to discard changes or delete.

Right now MessagePrompter::askYesNo always passes QMessageBox::No as the default button to QMessageBox::question. That is the right default for deletions and "cancel changes?" questions. It is the wrong one for the confirm-save prompt that SaveSection and SaveProject show when ConfirmSave is on, because there a reflexive Enter cancels the save. The caller knows which answer is harmless, so I want it to say so. I'll add a defaultButton parameter of type Answer to the Prompter interface, defaulting to Answer::No. That keeps every existing call site unchanged, and only the two save prompts pass Answer::Yes. In MessagePrompter I map that value onto QMessageBox::Yes or QMessageBox::No. I prefer this to adding a separate askYesNo variant, which would only duplicate the method.

Every override has to pick up the new signature. That covers the header declaration, the scripted test prompter, the logging prompter and the two stub prompters. A default argument on a virtual is resolved from the static type, so each override should repeat Answer::No or drop the default and only be called through the base. ScriptedPrompter should record the default it received on the last message, and record Cancel for askYesNoCancel. A test can then check that both save confirmations offer Yes as the default and that other questions keep No.